Every time a month is shown, the whole year's astronomy is redone from scratch: solar terms, new moons, lunar month numbers and officer anchors. Then every holiday, note and user entry is evaluated again. Paging through months of the same year, or back and forth between nearby years, repeats identical work and feels slow. Month computation should be noticeably faster in these cases, and its results must stay exactly the same.

Right now ComputeMonth fills in the target day and then runs the year-level steps in a fixed order: ComputeSolarTerms, ComputeNewMoons, NumberLunarMonths and ComputeOfficerAnchors. After those come EvaluateHolidays, GenerateHolidays, EvaluateNotes and EvaluateUserEntries. The comment already says steps 5–7 depend on the year only, and the officer anchors follow from the solar terms. So steps 5–8 are a function of the year alone. They are still recomputed on every call, even when only the month changes.

I plan to group steps 5–8 behind a year key built from y and load them through a small table that keeps the last few years. A hit then only copies the stored tables into rec. I could instead have each step check for itself whether its inputs changed. But the four steps share inputs and have to run in order, so one keyed load is simpler and keeps the ordering in a single place. The holiday and note evaluation cannot be keyed the same way, because user entries and their expressions can change between calls. For those I will open a reuse scope around steps 9–10. Inside it, an entry keeps its last result only if nothing its expression read has changed since then. The scope is optional and only opened when caching is switched on, so the old path stays available for comparison.

The astronomy side gets its own memo for midnight longitudes and new-moon minutes, and the tables need a way to be cleared. Steps 11 onward stay outside the cache because they depend on the target day. A test should compute many months both with caching on and off and require identical records. It should cover stepping within one year, crossing year boundaries, returning to an evicted year, and editing a user entry between calls.